Redrawing the plot costs too much with many channels and long views. Every refresh seems to build new point storage, and each curve reduces its points to pixel columns on its own, even though all channels share the same time values. Refreshes should reuse memory and share the column work across curves, at a cost bounded by the canvas width. Far-off points must not break the painter. Scroll and compress steps should behave alike at narrow windows.

Today Curve1 draws, for each pixel column, the first, lowest, highest and last point, so a 1-pixel pen covers the same pixels as the whole polyline. Each curve probably finds its own column boundaries, and the helper that maps points to pixels bounds them at 1e8 before an optional rounding. That bound is too loose. The painter works in fixed point, so such coordinates can go wrong there. A tighter bound of a few million pixels is safe: a line that runs that far off the canvas is so steep there that clamping does not move its visible part. The helper must also send non-finite values somewhere harmless. I want one DataPlot::ViewPoints that holds x and the per-channel y, refilled in place on every refresh, with a generation counter. It caches the column runs, keyed on generation, the index range, the scale map and the canvas edges, so the curves of a single paint share one split. A ViewSeries over it recomputes its bounding rect only when the generation changes. DataPlot owns the points as a shared pointer, and the struct is declared in the header.

I also need to correct the Curve1 comment. With joins, a run's end pixel can occasionally differ from what the full polyline draws. On the magnifier side, scrollStep and compressStep need a common stepPlot helper. It switches auto replot off and makes sure the time axis is enabled and up to date, because otherwise lastX follows the pointer. The tests should check that narrow windows stay put: scrolling at 100 ms in both directions, and compressing at 10 ms. The zone rows should move into the shared fixture.